Several threads should be able to capture pages at once through one browser session. Today the session is not ready for that. Closing it, whether explicitly or at unload, must tear the browser down exactly once, even when two threads race to close it. Reading what went wrong with the connection must stay correct now that each thread sees only its own failures. Without this, concurrent captures can double-kill the browser, double-remove its profile, or read a stale or missing failure.

The connection is becoming shared across threads, and its failure state is now per calling thread. `failure()` will return an optional by value instead of a reference to a member. In `askVersion`, binding a const reference to that result would still work through lifetime extension. I take a plain copy anyway, so it is clear nothing points into the connection. `reportNoAnswer` is the real hazard. It dereferences `*connection_.failure()` into a reference, which would dangle once the temporary optional dies. It also assumes a failure was recorded. With per-thread failures, this thread may have none even when the connection is broken. So I copy with `value_or(ConnectionFailure{})`. I still need to check which kind a default `ConnectionFailure` carries, since that decides which branch the report takes.

`close` and `endAtUnload` both guard on `closed_` with a separate test and set. Two threads could both pass the test, and close and the unload path could overlap. `closed_` is also read on the drawing path. I make it `std::atomic<bool>` and use `exchange(true)`, so exactly one caller proceeds. That avoids a mutex for a single flag. Navigation elsewhere must also scope `forgetEvents` to its session, because one page's load event must not be forgotten for another's. A test should race two closes and expect one kill and one profile removal. A second test should call `reportNoAnswer` on a thread with no recorded failure and check that it does not crash.